In addDnsExcludeNamespaces, the scope check that decides whether a namespace is also proxy-excluded is buried inside the logging call, so the per-namespace log statement is long and hard to read. The check should be pulled out and given a clear name. Behaviour and log text must stay exactly the same.

Right now the loop over in.dnsExcludes.items() calls netcfg::inScope(in.proxyExcludes, n) inline, as the ternary condition inside the ULOG arguments. It picks between "Add DNS and proxy exclude namespace" and "Add DNS exclude namespace". The result is only used for that message. addNamespace(list, n, {}, {}) runs either way, with the same arguments. I want that condition in a named local, proxyExcluded. That makes the log call shorter and shows plainly what the branch is about. It also gives any later use of the flag one value to read instead of calling inScope twice.

This is a readability refactor, so nothing observable should change. inScope is still called once per namespace, the ULOG level and category (48, kConnect) stay as they are, and the two message strings are identical. The early return and the summary log before the loop are not touched. A test can check that a namespace also in proxyExcludes logs the combined message, that one outside it logs the DNS-only message, and that both are still added to the list.